The engine-versus-LMDB microbenchmark is missing things and can mislead. Its get and next loops never check that they find the right records. The ordered walk runs without the lock that real readers hold. The database is benchmarked as freshly created, not kept the way the system keeps its databases (mode 0600, readable only by their writers). Every run leaves its temporary directory behind.

There is also no measure of the most common cost: one uncontended lock and unlock. That pair must make no system call, and it should be compared with LMDB's nearest equivalent.

Today the fixture creates the database in a temporary directory, fills the tree, unlocks, and benchmarks that same handle. Nothing closes it, and nothing removes the directory or the LMDB files. BM_EngineGet and BM_LmdbGet pass their result to DoNotOptimize and throw it away, so a lookup that wrongly returns null or the wrong record would still look fast. BM_EngineNext calls dbm_patricia_find_next with no dbm_lock around it, which is not how a real reader walks. The only lock benchmark is the nested one. The header comment already says a lock must make no system call, but only for nesting.

I start with setup. After loading, I close the database, chmod the file to 0600, and reopen it with fresh flags, exiting with dbm_last_error() if the open fails. This way the timed runs use a file in the state the system really keeps. The lock path probably behaves differently depending on how the file can be opened, so this is what should be measured. Reopening gives a new handle, so root has to be read again from dbm_header.

For cleanup I add a destructor to Data. It closes the LMDB environment and unlinks data.mdb and lock.mdb, then closes the engine database, unlinks bench.db, and removes the directory. This only runs at exit if data() holds the fixture in a function-local static, which I still need to check.

For correctness I count failures inside the timed loop rather than asserting there, so the loop body stays cheap. Get compares the returned Rec's value with the probe index. LMDB compares the first four bytes of the stored value with that index, which assumes LMDB values are stored the same way. After the loop, a nonzero miss count calls SkipWithError. That removes the benchmark from the ratio table instead of printing a number for broken behaviour.

The walk check needs care. find_next starts again from nullptr after the last key, so one step in each pass of kKeys + 1 yields null by design. I count non-null results. I only judge when iterations exceed kKeys + 1, and I allow iterations / kKeys + 1 nulls. That slightly generous bound avoids false alarms at the pass boundary but still catches a walk that drops keys. The walk now runs under dbm_lock, which also makes the comparison with LMDB's cursor fairer.

For the new lock-pair measure, I take and release the lock once before the loop so first-use setup is not counted. I read dbm_lock_syscalls() before and after the loop and report the difference as a "syscalls" counter. It should read zero. LMDB's closest counterpart is renewing and resetting a read-only transaction, so I time mdb_txn_renew and mdb_txn_reset on a transaction begun once. I add "LockPair" to the reporter's list of operations so the engine/LMDB ratio prints for it as it does for Get and Next.

The header comment should say that both the nested lock and the uncontended pair must make no system call, and that the counter is named "syscalls". Sibling benchmarks and tests are being reworked in the same spirit: every key must be found, databases are kept at mode 0600, temporary directories are removed. A proper test should check that walks stay in order when changes happen between steps.